The hit-box pass asks the broad phase for every overlapping pair of boxes and then works out which managers touch which. When many boxes crowd into one place, such as a pile of objects or managers with many boxes, that pair list grows with the square of the box count. This costs time and memory even though the hit-box code only needs to know, for each manager, which other managers' boxes meet its own, in slot order. The broad phase should answer that question directly, per group of boxes, with a cost tied to the groups it finds rather than to every box pair.

Today `FindPairs` over plain boxes puts every participating finite box on the grid through `AddBox`, sets unbounded ones aside, and calls `PairUp`. That grids the boxes, radix-sorts the cell entries stably so each cell's boxes stay in ascending index order, and takes each pair only in the cell holding the low corner of the overlap. Large boxes are tested by brute force against small ones and against each other through a local `meet` lambda. The keys are then turned into a list of `Pair`. The output is every meeting box pair, and in a pile that is quadratic even though the caller only wants manager-level answers.

I mean to keep the grid and change the question. I split the gridding part of `PairUp` into a `Grid()` step that both paths share, and I make `meet` a member `Meet` so a new query can use it. Building all pairs and reducing them to groups would keep the quadratic cost I want to avoid. A separate grid per group would throw away the single sort the broad phase already pays for.

`GroupBoxes` takes the boxes, the participation flags and group start offsets, so each group is a contiguous index range. It sorts each box into one of three classes: out (not taking part), gridded (in `small_`), or wide (`large_` merged with `unbounded_`). An unbounded box gets an infinite box in `boxes_` so that `Meet` holds for it. I index each gridded box's entry positions by counting. For every entry I precompute where its cell starts and ends, and where the run of the same group within the cell ends. Because a cell's entries ascend by box index and groups are contiguous ranges, one group's entries in a cell are consecutive, so once a group is found the search can jump over its whole run.

`FindGroupsMeeting` marks the asking group with a fresh `visit_` stamp so its own boxes are passed over. It then walks the cells of its gridded boxes, and for its wide boxes it scans every box, skipping whole group ranges once a group is marked. Wide boxes are not in the cells, so I also test the other groups' wide boxes against this group's gridded boxes. Once every other group is found the search stops, which is the usual case in a pile. The result must come back sorted. If all groups are found, filling the list in order is cheapest. If at least one in 32 groups is found, reading the marks in order beats sorting. Otherwise I sort.

Edge cases I have to get right: an empty group start list (`marks_` then has size zero), empty groups, a single group (where `allFound` is true at once and the result is empty), boxes that do not take part, which never meet anything, and non-finite boxes. Repeated queries must not see stale marks, which the stamp handles. `GroupBoxes` resets `marks_` and `visit_`. The header needs the new members, `Take`, and the removal of the boxes overload of `FindPairs`. The hit-box caller probably has to switch to grouping by manager, and that needs checking.

A test should compare `FindGroupsMeeting` against a brute-force check of every group pair. It should mix small, large, unbounded and non-participating boxes with empty groups, check that the result is sorted and excludes the asking group, and repeat queries across groups and across fresh `GroupBoxes` calls. It should also include a dense pile, so that both the all-found shortcut and the marks-scan path are exercised.